The settings rewriter can set only the primary heightmap's size and scale lines. When a heightmap is imported with its eight surrounding maps, their size and scale lines in the level's settings file stay stale. Files that lack these lines also need them written. The painter has to read back the right surrounding size and scale, including for a new level that has no settings file yet.

Today RewritePrimarySettings replaces the primary section's size and scale lines, inserting them where they are missing. NewSettingsText writes a fresh file that holds only the primary section. Nothing touches the second section. I want a sibling rewrite with the same placement rules. Every surrounding size line after the first scale line gets the new size M, and the second scale line gets H/V. With no surrounding section, both lines go right after the first scale line, which the primary rewrite guarantees exists. If there are size lines but no second scale line, the scale line goes after the last of them. If there is a scale line but no size line, the size line goes before it. Inserted lines take the line ending of the first line in the file.

Rather than copy the primary code, I'll factor its line-ending choice and its edit-applying loop into shared helpers. I'll also add a NewSettingsText overload that appends the surrounding section. Tests should cover all four placement cases with CRLF and LF endings and a final line with no line end. They should check that ParseTerrainConfig reads the secondary size back and that the primary lines stay unchanged.